Initialising desk modules by key press is unreliable. After one module is done, the line can still repeat that module's answer, and the next prompt ("Bitte Taster auf folgendem Modul betätigen") takes it as a key press on the new field. Also, when resetting a module fails after its key press, it can stay in programming mode. The end message goes to the module's new address, but the module still only listens at the address it answered with. Each prompt should wait for a real key press, and a failed module must always leave programming mode.

Today Modul_Init starts the field blinking and shows the prompt. It then calls Prog_On_Taste, which repeats the key request until a module of type m.art answers with LNCV 0. The attempt counts as in programming mode from that point. Next come zuruecksetzen and Prog_Off at m.adresse(). Any error returns early, and the caller's error handling then ends programming at the new address. Nothing stops a reply that belongs to the previous module, still echoing on the line, from satisfying the judge for the next prompt. Also, Prog_On_Taste discards the address the module answered with.

That address matters. The module keeps the address it answered with until a new one actually takes. If the reset or the final Prog_Off fails, an end message sent only to m.adresse() may never reach it, and the module stays in programming mode. So Prog_On_Taste needs to report the answered address through an out parameter, and leave it unchanged when it fails. In Modul_Init I merge the failure paths: Prog_Off runs only if the reset succeeded. On any failure after a successful key request, I also send Prog_Off to the old address when it differs from the new one. I compare the two as uint16_t, because values travel as 16-bit patterns. The result of that extra end goes into a throwaway error, so that v.fehler keeps the real cause.

For the stale answer, I want the line to fall quiet before asking for the key. Per-request input discarding is not enough, because a repeat can arrive during the wait itself. I add a watch object, StartWache, whose ruhe() is called at each prompt. It lives for the whole run, created once in Pult_Init_Neu and once in Pult_Init and passed in through lambdas, because lauf.alleModule and lauf.modul take a one-argument callable. According to the header, the watch also ends the programming mode of modules whose start answers were not taken. To see those answers, it has to observe messages that the request logic ignores. So Beobachtung must chain instead of overwrite. It takes over the existing LN_NachrichtErfasst handler with std::exchange, and passes on every message it does not accept as the answer. Its destructor restores that handler instead of nulling it.

I also factor out the "counts as in programming mode whatever happens" start into startAnfragen. versuchBeginnen and Modul_Init then share the same comment and the same rule, and the key-request variant can capture alteAdresse in its lambda.

Tests should pin several things. Prog_On_Taste must deliver the answering module's address (9 in the simulator case) and keep the previous value on failure, including when a module of another type with a pressed key is on the line. At desk level, every simulated module must have left programming mode after a run, and the new listing of modules still in programming mode should come back empty. Cases worth covering: a reset that fails after the key press on a module whose old address differs from the target, and two consecutive modules where the first one's answer repeats.